The check that rejects a JPEG stream too short to hold one bit per block mixes two things: deciding whether the stream is too short, and wording the message. Because of this, callers build the descriptive pixel text on every whole frame, even when the stream is long enough, and treat an empty string as "fine". I want the yes/no test kept apart from the wording, so that the message is only built when there is a problem. The reported messages and which images are flagged must stay exactly as they are today.

Today `tooShortForBlocks` takes a description of the counted data, the byte count, the block count and a description of the pixels. It returns an empty string when `(blocks + 7) / 8 <= bytes`, and otherwise the finished sentence. In `jpegProblem`, the `pixels` string is built as soon as a frame is known to be whole. That happens before we know whether the frame uses Huffman codes, and before we know whether the stream is short at all. The function is then called, and its result is checked for emptiness. `oldJpegProblem` passes the result straight back.

The cause is that one function both makes the decision and writes the sentence. Every caller pays for the sentence, and the meaning "empty means pass" is implicit. I split it in two. `tooShortForBlocks(bytes, blocks)` returns a bool that is true exactly when `(blocks + 7) / 8 > bytes`, which is the exact negation of the old pass condition. `tooShortText(data, blocks, pixels)` returns the same sentence as before, word for word. I keep the comment explaining the one-bit-per-block floor on the predicate, and I move the note about what `data` and `pixels` mean onto the text builder.

There is another option the code suggests: keep the string-returning function and build `pixels` lazily inside it through a callback. That keeps the awkward empty-string protocol and adds indirection. A plain predicate reads better at both call sites.

In `jpegProblem`, I compute `blocks` from `frame.blocks(cols, rows)` in an if-initialiser. I test `frame.huffman() && tooShortForBlocks(size, blocks)`, and only then assemble the pixels wording inline, with the same conditional on `cols == width && rows == height`. The block count is now computed even for non-Huffman frames, which is harmless, and it is still computed only once. When the check passes, control falls through to the progressive check exactly as before. In `oldJpegProblem`, I return `""` when the predicate is false, and otherwise the text with the same `data` and `pixels` strings. I also shorten the comment on `interchange` to nothing. Its value is still read with `TIFFGetField` and clamped against `fileSize` as before.

Edge cases are the boundary and overflow. With `bytes == (blocks + 7) / 8` the stream still passes, and one byte fewer fails. That matches the old `<=` test. Zero blocks give `0 > bytes`, which is false, so nothing is flagged, the same as before. The arithmetic `(blocks + 7) / 8` is unchanged, so any wraparound behaviour is identical. I should check whether `tooShortForBlocks` is used anywhere else in the project. Any other caller would need to move to the bool and text pair.

Tests should pin down that the messages are byte-for-byte the same for a cropped piece, for a piece showing the whole frame, and for an old-style JPEG. They should check the exact boundary where the byte count equals the rounded-up block count, and the case one below it. They should confirm that arithmetic-coded frames are never flagged by this check. They should also confirm that a progressive frame long enough to pass still reaches the later coefficient-memory check.